Today every sound-only input is decoded and encoded again, even when it is already a file the player plays as it is, such as a 128 kbit/s MP3 for an iPod nano. That costs time and quality for nothing. A song the target device already plays should go to the output with its sound frames copied bit for bit. It should still get the tags, cover and output mark that a conversion gives, and a rerun should find it again. Such files should be reported and counted apart from converted ones, with a reason saying why. A damaged file should still be converted, not copied.

At present a job ends in one of six ways: converted, stopped, incomplete, not_started, skipped or failed. Only converted and skipped count as an output a player may take, through has_complete_output. Each file goes once through the steps in convert_one: open_input, name_output, rerun_outcome, read_tags, convert and judge. The plan from conversion_plan always encodes the sound. I want a separate copied status in the JobStatus enum and in BatchSummary, so the front end and the counts can tell a copy from an encode. has_complete_output has to accept copied, because the file is just as complete and may go onto the player. The reason for a copy reads "copied: already plays on the " followed by the device's display name.

Whether to copy belongs in the plan. I'll pass a copy_played_sound flag through open_input into conversion_plan, which can ask plays_as_it_is whether the codec matches the device's own encoder and appears among its played sounds. The harder case is damage. A copy would carry broken frames straight through, while a conversion decodes what it can and reports how it went. So I'll pull the steps out into run_steps with a copy_damaged out-parameter. The convert step sets it from the result's damaged_copy flag when it fails, and convert_one then runs everything again without copying. The second run passes an empty conversion-start callback because the front end has already heard of the start. A fresh FileWork per run means the temporary from the failed copy goes away with the first one.

The test should check several things. MP3s at 128k, at 320k and 48 kHz, and mono 22 kHz are copied for the nano, shuffle and PSP where those devices take them, and their frames hash the same as the input's. WAV, AAC for the phone, 96 kHz FLAC and a damaged MP3 are converted instead. A rerun finds the copied outputs again.